The interval and time value classes each keep a private helper that reports an error and throws. Because of this, a failing call such as setting an out-of-range field, parsing a malformed interval string, or dividing an interval by zero probably ends with an exception escaping a public member, or even a constructor. Callers cannot rely on a plain failure return. Every public setter, parser, assigner and arithmetic helper of the day-time interval should report its diagnostic once and return its normal failure value: 0, or a null interval for scaling. The sibling classes need the same treatment.

Right now every failure path in the day-time interval goes through a file-local Raise, which calls ZqlPushnThrow and then returns 0. Judging by the name, ZqlPushnThrow pushes the code and throws. If so, the `return 0` is dead, and callers of setField, set, storeValue, assign, assignCount, assignInterval and scaled get an exception instead of a 0. The constructor does the same when given a non-DT type. The same helper is copied into the year-month, base interval and time files, so the problem is not confined to this one file.

I want a single boundary at each public member. Each body runs inside ZqlEntry<T>(fallback, lambda), and failures inside it use ZQL_PUSH_RAISE. I can't simply make Raise non-throwing and keep the `return Raise(...)` style. Helpers like Compose and Separator are called from deep inside a member and would then need every caller to check and propagate a return code. Raising from anywhere and catching at the entry keeps the static helpers simple. For the constructor there is no value to return, so ZqlEntryVoid wraps just the raise. That happens after type_ is already set to kZqlINone, so the object stays inert rather than half-built.

The fallbacks matter. The int members fall back to 0, which matches what Raise returned in name. scaled falls back to a fresh null day-to-second interval built with kResultLead and kResultFrac, which is what its null-operand path already returns. So divide-by-zero and null both yield the same shape of result. All state writes, to sign_, seconds_ and null_, happen only after every check. A raise part-way through leaves the object unchanged, and that stays true once the raise unwinds out of the lambda.

Nesting needs thought. setField, set, storeValue and assign call checkLeading, and the base interval is making checkLeading its own entry that returns 0 after pushing. The `if (!checkLeading(...)) return 0;` lines therefore still work, and the diagnostic is pushed only once. assignCount and assignInterval call assign, which is itself an entry, so the inner call catches and returns 0 and the outer one passes that along. Compose is static and not an entry, so its raises unwind to whichever member called it. Separator now raises on a sign after a separator instead of returning -1. The `sep < 0` check in storeValue can no longer be reached by that path, but it is harmless.

Outside this file, the year-month class, the base interval (setIType, checkLeading and the storeValue overloads) and the time class each drop their own Raise and follow the same pattern. ZqlEntry, ZqlEntryVoid and ZQL_PUSH_RAISE have to exist in a shared header that all of these include. That header still needs a look, to confirm that the macro throws something the entry wrappers catch.

Tests should pin down the following:
- An out-of-range field or a negative value makes setField or set return 0, and a non-finite value makes setField, set or assign return 0, without throwing, and pushes exactly one error with the expected code (kZqlErrInvalidIntervalFormat, kZqlErrIntervalFieldOverflow or kZqlErrInvalidFunctionArguments).
- A string with a sign after a separator gives kZqlErrWrongIntervalString.
- Constructing a DT with a year-month type does not throw and leaves the type as none.
- scaled with divide and a zero factor returns a null interval and pushes kZqlErrDivisionByZero.
- assignInterval from a non-DT source gives the cast error.
- After any failure, the previous value is still intact.